A few lines in the focus check run past the project's line-length limit, as do similar lines elsewhere. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and matches the rest of the formatting.

In FocusFault, two lines run too long. The first is the `shows` lambda, whose whole body sits on its declaration line. It checks whether the span a..b lies within the view span va..vb, or, when the control is larger than the view, only whether its start a is inside. The second is the `if` that calls `shows` for both the horizontal and vertical extents, joined with `||`. Nothing in the logic is wrong; the issue is only length. I could pull `shows` out into a named helper, but that is a larger change than a formatting fix needs.

So I give the lambda a braced body on its own line and break the condition after the `||`. The continuation lines up under the first operand. The ternary and its `&&` operands have to stay exactly as they are, so the precedence cannot shift. The same rewrapping applies to the `entry` lambda and a long `push_back` in JudgeNames, and to the `name` lambda and a long `setAccessibleName` call in CSL2Parameters. No test needs to change. The existing focus-view checks should still pass unchanged, and a formatter pass over these files should report nothing more.